The options dialog has no place to set how the record ("Fiche") view behaves. Those settings can't be adjusted from the preferences. They should appear as their own page, directly after "Général", and be saved together with the other options when the user applies.

Right now TfmOptions adds its pages to the list and stack one by one, in the order the PageOptions enum mirrors, which starts with kPageGenerale followed by kPageNumerotation. Applique() writes each page's widgets into the TReglages object. The record-view settings already live in a self-contained page class, TPageOptionsFiche, and it exposes its own Applique(r). So I don't want to copy its widgets into the dialog as more member checkboxes and spinboxes. Instead I forward-declare the class in the header and keep a pointer, m_pageFiche. The constructor creates it from m_app.reglages and adds it, and Applique() delegates to it.

Because the enum follows the stack order, I need to insert kPageFiche right after kPageGenerale. Every later enum value moves up by one. Any code that opens the dialog on a given page, or compares page indices, probably needs checking. So does anything that stores a page number as a raw integer. A test should confirm that selecting kPageNumerotation still shows the numbering page. It should also confirm that applying writes the record settings to the TReglages object.